When the app is started a second time, it should ask the copy already running in the session to show its window. Today that call rides on a named auto-reset event. Two requests made before the running copy wakes merge into one, and a notifier has to wait on the handle. The call should reach only the copy listening under the same key, be delivered on the GUI thread's event loop, arrive once for each request, and fail cleanly when no copy is listening.

Today `InstanceCallListener::listen` creates a `Local\` event named after the key with `.show` appended. It is auto-reset, and a `QWinEventNotifier` forwards each activation to `sigShowRequested`. An auto-reset event is only a flag, so two sets before the notifier fires count as one. Waiting on the handle also ties the listener to the notifier's wait machinery instead of the ordinary message queue.

I will replace the event with a message-only window under `HWND_MESSAGE`. It gets a class of its own, and its title is the key with `.show` appended, so listeners of different keys stay apart. The message number comes from `RegisterWindowMessageW`, which lets both copies agree on it. The window procedure picks the listener out of `GWLP_USERDATA`, which is set at `WM_NCCREATE`, and emits the signal. Posted messages queue one by one, so each request is delivered separately on the GUI thread. A second listener in the same process finds the class already registered, so that registration failure is not treated as fatal. The `Channel` destructor destroys the window, so a listener that goes away stops answering. The calling side probably needs to find the window by class and title and post to it. It must return false when no window is found, and that side still needs a look.

The test should pin down several things. A call fails before anyone listens. Two calls succeed, and neither arrives before the event loop runs. Then exactly two arrive, and a listener under a different key gets none. After the listener is destroyed, calls fail again.